The chart window can only draw a single list of label-and-amount pairs, as a pie or as one set of bars. That is too little for a budget, where each month's forecast should sit beside its actual. The window should accept several named series over a shared set of categories, with a legend naming them. When several series are given, or the categories are periods of time, the pie choice should draw lines. Negative amounts should show below zero rather than being cut off. Single-series charts should look as they do now.

Today frmReportChart takes a title, a QList of QPair<QString, double>, a chartType and a percent flag. Type 0 builds a QPieSeries with one slice per pair, using the absolute value. Any other type builds a QBarSeries from a single QBarSet named after the title, with labels on the bars. That path also sets a QBarCategoryAxis, and a QValueAxis from 0 to 110% of the largest value (or to 1 if nothing is positive), and hides the legend. The shape of the arguments is the limit: one value per category, so the budget's forecast and actual cannot both be passed in. The y axis also starts at 0, so a negative amount gets clipped.

I am switching the constructor to take the builder's model from platform/ChartBuilder.h. It carries a title, the category list, a percent flag, a periods flag and a list of named series with their values. I will read the title, percent and categories from it. Callers, probably QtReportEngine's chart path, must now hand over the model a registered chart builder returns instead of the pairs. The old ReportContent::ChartValues route probably needs removing or a look wherever it is still used. The header comment should say that type 0 is a pie only for one series that is not periods, and lines otherwise.

A pie only makes sense for one series of parts of a whole. A pie of months, or of two series at once, means nothing. So type 0 with one series and no periods keeps the pie, type 0 with anything else draws one QLineSeries per series with points visible, and the other types draw bars with one QBarSet per series in one QBarSeries. I could have kept separate axis code in each branch, as the bar path does now. But several line series must share one pair of axes, so a small helper creates the category and value axes on first use and attaches every series to them. The value range is worked out once over all series, from the lowest value (taken no higher than 0) times 1.1 to the highest times 1.1. When everything is zero it falls back to a top of 1. applyNiceNumbers rounds the ticks.

Edge cases. A series shorter than the category list is padded with 0 rather than read out of range. Unnamed series keep today's look: a lone bar set is named after the chart title, and for lines and bars the legend shows only if some series has a name. Bar labels stay on for one series but are turned off for several, where they would crowd each other. The empty-chart title suffix now depends on the model's own emptiness check rather than on the list being empty.

The pie labels keep the existing formatting lambda, percent or dollars, and keep their limit of showing slice labels only for twelve categories or fewer. The bar label format and precision are unchanged.

Tests should pin down the choice of Qt Charts class and the series count for each combination. One series without periods under type 0 gives a pie. One series with periods, or two series, under type 0 give lines. Bars give one QBarSeries. The window title should be the model's title. For the budget, the bars need two sets, Forecast then Actual, with the right values, a visible legend with those labels, and month categories from Dec to Nov.